The Prometheus exporter still starts its worker on a plain std::thread and names it by hand with pthread_setname_np. Other project threads go through the shared threading helper. The exporter should start and hold its thread the same way, so that thread creation, naming and failure reporting are consistent across the project.

Right now ExporterHandle keeps its worker in an optional std::thread. start_exporter emplaces a lambda that calls pthread_setname_np with "prometheus-expo" and then runs run_exporter. It catches std::system_error so that a failed spawn becomes an IoError. stop_exporter moves the std::thread out and resets the optional. I want the handle to hold pelvaro::thread::Thread instead, and I want start_exporter to go through thread::start_thread. That helper returns a result carrying an errno-style error, so the try/catch goes away and the error maps straight into IoError::from_errno. The header then includes pelvaro/thread/thread.hpp in place of <thread>.

The kernel still truncates the name, so "prometheus-exporter" ends up as "prometheus-expo". I'll keep a comment saying so. The handle's defaulted move constructor relies on Thread being movable. That is probably true, but I should confirm it. stop_exporter has to move out a thread::Thread and join it. A test should check that start and stop still work on port 0 and that the bound port is reported.